Two host test files each keep their own helper that reads a parameter's value out of the plug-in's saved state, and the two behave differently. One returns a float and fails the test when the id is missing. The other returns a double, quietly gives -1, and can match any element carrying that id. The tests should share one helper that behaves the same everywhere.

Today the editor test has `savedParameter`. It walks the PARAM children of the state that `pluginState` returns, casts the value to float, and calls `ADD_FAILURE` if no PARAM has the id. The other test has `savedValue`. It takes a `const char*` id and uses `getChildByAttribute("id", id)`, which probably looks at any child element, not only PARAM ones. When the state or the parameter is missing it returns -1.0 silently, so the only sign of trouble is that the expected value doesn't match. That is a worse message, and the two files can drift apart.

I'll move one helper into the shared hosttest header next to `pluginState`. I'll keep the PARAM-only walk and the `ADD_FAILURE`. It will return a double and take a `juce::String` id, so callers in the other test file compile unchanged. I'll name it `savedValue`, drop both local copies, and add `using` declarations. In the editor test the calls compare the double against float expectations within 1.0e-4. Tests that check saved values should still pass, and a missing id should now show up as a clear failure.